Every file dialog and folder browser in the program opens wherever the toolkit decides, so after each open or save the user has to navigate back to the folder they were just working in. The dialogs should be able to start in a folder the program chooses, and still fall back to the toolkit's default when none is given. Saving a job list also needs a proper overwrite check. The save dialog is told not to ask, because the program appends the list extension afterwards and the dialog would ask about the wrong name. So an existing list can be replaced silently. The user should get a yes/no question that defaults to No.

Right now QtDialogService passes an empty QString as the start directory to QFileDialog in openFileNames, openFileName and saveFileName. existingDirectory calls getExistingDirectory with only a title. So the toolkit always picks the folder. saveFileName passes DontConfirmOverwrite because the program adds the extension itself. That part is right, but nothing else asks before an existing list is overwritten. The service only offers plain messages, with no way to get a yes/no answer.

I'll add a folder parameter to all four dialog methods on the DialogService interface and pass it straight into QFileDialog as the directory argument. An empty string keeps today's behaviour, so call sites that have no remembered folder can pass QString(). I'm changing the signatures rather than adding overloads, because every caller should decide on a start folder. Remembering the folders probably belongs in a separate helper next to the settings, not in the service.

For overwriting I'll add question(owner, text), which returns a bool. It uses a Question-icon QMessageBox with Yes and No buttons and makes No the default. It returns true only when exec returns Yes, so closing the box counts as no. DontConfirmOverwrite stays, and I'll extend its comment to explain why the dialog's own check would look at the wrong name. The caller will check the final name with the extension added and ask only if that file exists.

Everything that implements or calls the interface has to follow: the scripted test double, which should record start folders and questions and answer no when it has no scripted answer, plus subclasses like BrowsingDialogs and the existing tests. Tests should confirm that each dialog receives the folder it was given, and that saving over an existing list asks first and does not write when the answer is no.